When the window reconnects, it refills the Low Battery Protect list with the choices for that controller's nominal voltage, and this empties the field's text. A value that came from Read Flash, or one the technician typed, is lost. A later Basic write then works from a blank field. The field's text should survive a reconnect. It should be selected when the new list offers it, kept as typed text when the list does not, and it should not count as a change. An end-to-end test should prove this.

Today `MainWindowView::showControllerInfo` rebuilds the LBP combo box every time a controller identifies itself. It clears the box, adds `labels.lowBatteryItems`, sets the index to -1 and sets the edit text to an empty string. Its comment even says the refilled list has no selection. The refill itself is right, because the choices depend on the connected controller's voltage. Wiping the text is the bug: the combo's text is the field's value, whether it came from a list entry or was typed in.

I considered two ways to fix it. Reselecting by index alone would still lose a typed number that the new list doesn't contain. So I capture `currentText()` before clearing and refill the list. Then I set the index with `findText(value, Qt::MatchExactly | Qt::MatchCaseSensitive)`, which gives -1 when the value is absent, and restore it with `setEditText(value)`. Exact, case-sensitive matching keeps "40" from selecting something merely similar.

The end-to-end test in the Ambrel suite needs two reconnects, each a Close followed by connect. After Read Flash the field holds "40". After a reconnect the test should check three things: the text is still "40", `currentIndex` equals `findText("40")`, and the field is not flagged in the probe's marks, which is why this file needs `FieldMarks.h`. I probably also want Write Basic to still report success, to show that writes go out normally. The second round types "25", which is outside a 48 V controller's choices. After a reconnect that text must still read "25" with index -1, and the list must not be empty.